The code and tests use several formatting styles. Some continuation lines line up under the opening parenthesis, others are indented a fixed amount. Some lines run far past the width used elsewhere, and small structs are packed onto one line. Constant naming is also inconsistent: some constants use a prefixed style and others are plain lowercase. Every edit near these spots therefore carries unrelated whitespace noise.

I want the project, including the fault tests, brought to one consistent layout and one naming style for constants. Behaviour, messages and test expectations must stay exactly as they are.

Today the fault tests format continuations in more than one way. In AnEvictedEntryStaysOnItsOwnDay, the expected tuple and the expected error string are aligned under the opening parenthesis of EXPECT_EQ. The streamed `<< evicted` hangs off the end of an already long line. In EveryWriteStepFailedInTurnLeavesTheVaultBeforeOrAfter, `struct Case` squeezes its four members onto one line, and the rows of the `cases` array are aligned deep under the first initializer. The sources the tests exercise show the same drift. For example, the minutes read tool defines its warning texts as plain lowercase constants, while other files use a `k` prefix.

I mean to apply one layout everywhere rather than hand-tune the worst spots. Continuations get a fixed one-level indent. Overlong calls break after the opening parenthesis. Struct members go one per line, and a statement that is too long for one line breaks before its body. Hand-fixing only the lines I happen to notice would leave the same mix behind. For the constants I rename them to the prefixed form used elsewhere and update their uses in the same place, so nothing dangles.

The risk is that layout edits touch meaning. The Chinese message strings the tests compare against must stay byte for byte identical on both sides: the read warning and the "读不到现有文件" failure text. I only move them, never split or retype them. Moving `<< evicted` onto its own line still streams into the same EXPECT_EQ. Spreading `Case` over several lines keeps its member order, so the aggregate initializers of `cases` still bind the same way. The existing suite is the check here: every test should pass unchanged, with no expectation edited. A formatter run afterwards should report nothing left to change.